The message boxes Spoolar shows use Qt's standard buttons. Their texts, and the order of those buttons, depend on the platform and the Qt translation that is loaded, so they do not match the Italian Windows boxes users know ("OK / Annulla", "Sì / No", "Interrompi / Riprova / Ignora"). The boxes should show exactly those texts in that order on every platform.

There is also a risk today. The processing-error box can pop up while the user is typing in another program, and a stray Enter there can end Spoolar. In that box, Enter should mean Ignora.

Escape and the close box should always pick the answer that changes nothing. A box should sit over the visible active window, and it should be centred on the screen when the program is only in the tray.

Right now showCaptioned builds the QMessageBox from QMessageBox::StandardButtons that buttonsOf returns. It maps the result of exec() back to a PromptAnswer through answerOf. When the user closes the box without pressing a button, it falls back to safeDefaultAnswer. Two things follow from using standard buttons. The texts come from Qt and its translations, not from us. The layout comes from the platform's button-box conventions, which reorder Yes/No and Ok/Cancel by role. So on Linux the order and wording drift from what an Italian Windows shows. Qt also picks the default button, and for AbortRetryIgnore that is likely Abort, which is how a stray Enter can end the program.

I will replace the standard buttons with custom ones. buttonsOf will return an ordered list of text and answer pairs: "OK", "Annulla", "&Sì", "&No", "&Interrompi", "&Riprova", "&Ignora". The mnemonics keep Alt shortcuts working. I will add every button with the same role, QMessageBox::ActionRole. The button box sorts by role, so a single shared role should keep the insertion order on every platform. Giving each button its natural role, like AcceptRole or RejectRole, would let the platform reorder them again, which is the thing I want to stop. I start the box with QMessageBox::NoButton so Qt adds nothing of its own.

Because the buttons are custom, exec() no longer returns a useful code. I will keep a vector of QPushButton and answer pairs, then look up box.clickedButton() against it. If nothing matches, I return the escape answer. Two small functions will make the key behaviour explicit. enterAnswer returns the first button's answer, except that AbortRetryIgnore gets Ignore, which keeps the job for the next tick. escapeAnswer returns Ok, Cancel, No or Ignore, depending on the set. I mark those buttons with setDefaultButton and setEscapeButton. The close box then resolves through the escape button, and the old answerOf and its safeDefaultAnswer fallback are no longer needed here. Whether safeDefaultAnswer is still used elsewhere needs a check.

About the parent: m_parent may be a hidden main window while Spoolar sits in the tray, and a box parented to a hidden window lands in odd places. ownerOf will prefer QApplication::activeWindow() when it is visible, then m_parent when it is visible, and otherwise return null so the box is centred on the screen. The modality stays Qt::ApplicationModal and the override cursor handling stays as it is.

There are some edge cases. buttonsOf's fallback after the switch returns a single OK button, so front() is always valid. If a caller hands us a set the switch does not cover, enterAnswer and escapeAnswer still agree on Ok. Comparing by answer in the loop is fine because the answers within one set are distinct. The texts are UTF-8 literals ("Sì"), so converting them with QString::fromUtf8 matters. I need the QPushButton, utility and vector includes.

A test should pin down a few things. Each set should show the expected texts in the expected order. Enter on AbortRetryIgnore should yield Ignore. Enter on the other sets should yield their first button. Escape or close should yield Ok, Cancel, No and Ignore respectively. With no visible window, the box should have no parent. The screenshot tool, which now loads the Italian translations and shows the message boxes, can serve as a visual check that Qt's own texts no longer leak into these boxes.